The open/close benchmark's pugixml floor saves the file back atomically on every iteration. The closing object no longer writes an unchanged document, so that save inflates the floor and makes the side-by-side comparison misleading. The floor should reflect only what opening and closing an untouched document costs.

Today RegisterOpenClose pairs our open-and-close of an object with a floor lambda that parses the file into a pugi::xml_document using pugi_floor::ParseFile. It then calls pugi_floor::SaveAtomically on the same path before dropping the tree. The comment above the function says the closing object saves once, and that is why the floor mirrors it. That premise no longer holds, because closing an object on an unchanged document does not write it. The floor therefore charges an atomic write that our side never pays, and RunSideBySide reports a ratio that flatters us.

The fix is to drop the save from the floor so it only parses and discards the tree. I also need to rewrite the comment so it states the unchanged-document assumption. I am not adding a separate dirty-document case here. If SaveAtomically has no other callers, I should probably check whether it is still needed in the floor helpers. A sanity check is that the benchmark's object side really leaves the file untouched, perhaps by checking its mtime across a run.